When the PSD window is open with its source set to the visible range and a new recording is opened, the window does not follow that recording. The graph zooms out to the whole new file, but the density and its status line can still reflect the zoomed rows of the file before, or rows that were never drawn. Anyone reading or exporting the density would take it for the new recording's. Once the graph has zoomed out, a visible-range PSD should show the whole new recording, for example "Rows 1 to 3000," for a 3000-row file.

Today the frame recomputes an open PSD window when the view emits readoutCleared, and recomputes it on comparedSpanChanged when the source is VisibleRange. The zoom-out to a newly shown recording happens later, either in the m_timerZoomReset timeout or in FrameLinkHost::ZoomOutToNewRecording. Both call m_pView->OnZoomOut() directly, and nothing tells the PSD window afterwards. So the recompute at readoutCleared runs before the view knows its new range, and then no recompute follows the zoom. As far as I can tell, the visible rows come from the plot as it was last drawn. That means a recompute right after OnZoomOut would still see the old rows unless the view is painted first.

I'll add a public ZoomOutToShownRecording on the frame. It calls OnZoomOut and then, when the PSD window shows the visible range, does a synchronous repaint() of the view followed by Recompute(). The timer path and FrameLinkHost will both use it, so the two places that zoom out to a new recording behave the same. I'm not hooking a recompute onto every zoom or paint, because that would recompute on each redraw; only the new-recording path needs it. The visibility-and-source check also appears in the comparedSpanChanged handler, so I'll pull it into a private PsdShowsVisibleRange and use it in both places. The comment at readoutCleared should say the range is known only after the zoom-out.

The test should zoom onto rows 500 to 1500 of a 2000-row file and open the PSD with VisibleRange. It then loads a 3000-row file, paints past the first zoom reset, and waits until the status line starts with "Rows 1 to 3000,".